The entry point tests build only on POSIX. They raise SIGTERM with kill and getpid from inside the test process, so they cannot build on a platform without those calls. Their fixture and argv helper are private to the file, so other tests that need to drive the entry point cannot reuse them. The fake SDK records calls as ad-hoc summary strings, which hides the real SDK function names, the registered callbacks and the client data passed along. The entry point suite should build on every supported platform and keep checking usage, the debug switch, call order and failure exits.

Right now the test file has its own `run` helper that builds a null-terminated argv and calls `app::run_app`. Its `EntryPoint` fixture resets the fake SDK, sets `app::running` to true and `app::debug_mode` to false, and on teardown checks that `processing_active` and `supervisor_active` are both false. The fake SDK is driven through plain globals. `calls` is a vector of strings such as "Init host='' log=null". `init_result` and `start_result` are writable flags, and `init_path` and the three callback pointers are exposed as variables. The last test starts a thread that waits for the supervisor, sleeps 300 ms and sends SIGTERM to its own process. It then expects `run_app` to return 0 within one second, with the first call being Init, the fifth Start and the last Uninit.

That signal test is the one that ties the file to POSIX. It needs `signal.h` and `unistd.h`, and a real process-directed signal inside a gtest binary is not portable. I am not going to make it conditional here. The console interrupt path gets tested from outside the process, by a shell script that sends the interrupt to a real run, and SIGTERM on Linux moves into a Linux-only platform test. Once that test leaves, this file needs no platform headers, no `chrono` and no `thread`. I update the header comment so readers know where shutdown coverage now lives.

The fixture and `run` move into a shared runner header under tests/app/core. The robot-box configuration test needs exactly the same setup, because it runs the entry point on a malformed file and checks that nothing reaches the SDK. Copying the fixture into that test would let the two drift apart, including the teardown checks on the worker and supervisor. Here I only import `EntryPoint` and `run` from the runner's namespace.

I switch the fake SDK to an accessor interface. `calls()` returns structured records with a name, a callback pointer and client data. `call_names()` gives just the names, and those are the real SDK function names: LidarSdkInit, SetLidarPointCloudCallback, SetLidarImuDataCallback, SetLidarInfoChangeCallback, LidarSdkStart and LidarSdkUninit. `init_args()` exposes the path, host_ip and log_cfg. Results are set through `set_init_result` and `set_start_result`. This way the expectations compare real names instead of a summary string made up inside the fake. The fake itself now sits at tests/app/fake_sdk.h and is shared with the supervisor tests. Whatever the runner header includes has to bring it in for this file, which I still need to check.

There are a few details to get right. The init-failure test used to read the host and log settings out of the call string. Now it checks them on their own: `host_ip` must be empty and `log_cfg` must be null, which is configuration mode, and the only call must be LidarSdkInit, with no Uninit. Comparing a function pointer to the recorded callback needs a cast to `const void*` on the handler's side. I cast `&app::on_point_cloud` and the other two handlers the same way, so both sides of the comparison have the same type. Client data is something the old strings never recorded. I assert that every call passes nullptr, since the entry point has no context to hand over.

The tests should pin down the following. With no arguments, usage goes to stdout and the SDK is not touched. Across every argument shape, the debug switch is honoured only as the exact second argument, and the configured path reaches init. An init failure reports the error and makes only the init call. A start failure registers all three callbacks in order with the right handlers and then uninitialises.